The board devices library covers the counter, delays, the I2C clock and a single call that shows a boot reason on the status LEDs. Board code that needs more has nothing to call. It cannot get seconds since power-on, drive or read a GPIO line, set an LED to a given state or make one blink, or run the test FPGA image's memory test. The boot flow needs all of these. The LED blink timers also have to be tied to the loaded driver, so that a driver load that fails leaves the earlier load's LEDs working.

Today the header offers TimerElapsedMicroseconds and DelayMicroseconds on the free-running counter, the LED_REASON_* values, LedShowReason and DumpSavedRegisters. In the LED and diagnostics section, the LEDs get one opaque call. GPIO has no interface at all, even though the LEDs are GPIO lines underneath. The first-stage code keeps a seconds figure, but the library gives no way to read one. The boot flow needs these pieces separately: plain seconds, raw GPIO access, an LED set to one of its four states, a blink at a chosen period, and the FPGA memory test.

For seconds I add TimerGetSeconds. The header explains the first-stage formula, low / f + high × (0xFFFFFFFF / f). The implementation divides the whole 64-bit count by the rate instead, because adding the two parts loses up to a second on every turn of the low word. It saturates at 0xFFFFFFFF rather than wrapping.

GPIO gets three calls: read, set direction and write. Their comment records the bank split. Lines 0–31 are at 0x2000A000, 32–63 at 0x2000B000 and the rest at 0x20013000. The data register is at +0x00 and the direction register at +0x04, where 1 means output. Each call returns 0. The LEDs are two types, each a pair of GPIO lines with four states. LedSetState covers the fixed states. LedStartBlink takes a period in 100 ns units, where 0 stops the timer, and a notify kind. It creates one timer event per LED the first time it is used.

The blink timers are events owned by the driver that links the library, so their state cannot be a library static that outlives a failed load. I follow the pattern the network library uses. There is an opaque LED_STATE, a create call that makes the new state current and returns NULL when the pool is exhausted, and a select call that restores an earlier state or NULL. The entry point creates it next to the net and system parameter states and keeps it in the instance as pstLed. A shared FreeInstance selects the previous load's states again before it frees the new ones. I considered folding the LED state into the network state, but that would tie unrelated libraries together.

The FPGA memory test and DumpSavedRegisters write the boot log, so the boot library defines them. I declare them here under a diagnostics heading that says so. The test waits a bounded time and stores its result words at 0xBFE00004 and 0xBFE00008. The header comment now lists GPIO lines and the status LEDs.

Edge cases to cover:
- A LedType other than 1 or 2, or a state above 3.
- LedShowReason with a reason the board does not show must return EFI_INVALID_PARAMETER.
- A later blink call with a different notify kind after the timer already exists; it probably keeps the first toggle. I need to check that.
- TimerGetSeconds must be exact across a wrap of the low word and must saturate.

Tests should cover:
- GPIO bank selection at lines 31/32 and 63/64, and the direction bit value.
- A period of 0 stopping a running blink.
- A failed second load leaving the first load's LED state current, so its timers keep running.